When a file name given for FILBAD, FIL_OK, CLKINP or CLKOUT, or listed in the input file list, is longer than 32 characters, the scanner silently cuts it. It then opens, compares or deletes the wrong file. Names should keep the whole keyword value, up to 255 characters, so that long paths work. Printed listings should still cut names to fit their columns.

Today filBad, filOk, clkInp and clkOut are blank strings of 32 characters, both at definition and in resetOptions. The file list table filLst is sized with rows of 32 in resetScanState. A keyword value read into these fields is cut at 32. The same happens to CLKINP and the list keyword when they are declared as read files with a width of 32. So a long path ends up naming some other file, and the output-file checks compare truncated names. The directory names in dirNam are already 255 wide, so I use that same width for the file names rather than some new limit. The printed listings still need their own cut to their columns.

I widen all four strings and the filLst rows to 255 in the definitions and in resets. The header comments change to match. I drop the width of 32 from the readKeywords entries so they take the default width. That default is probably the full value, but I still need to check it. While I am in checkOutputFiles, I turn it into a small table of keyword, name and whether it is written. CLKOUT stays conditional on noClk == 0. A test should use names longer than 32 characters that differ only after position 32. It should confirm that they are opened and compared as distinct names, and that the listing output still fits its columns.